The GDF reader accepts only version 1 files and refuses every version 2 file with "solo se admite la versión 1". Most GDF recordings in circulation are version 2.x, so users cannot open them at all. The reader should also open GDF 2.10 through 2.51: their fixed and channel headers, data records and event table. The values, channel labels, sampling rate and events should match what a reference reader reports. Versions above 2.51, below 2.10, or above 2 should still be refused with a clear message that names the version.

Today decodificar reads the major digit of the version field. It rejects anything at or above 2 with "Version no soportada por ahora" and rejects anything other than 1 as a non-existent version. After that it reads the version 1 header sequentially: 80-byte subject, 80-byte identification, 16-byte date, then 64-bit header length, equipment, lab and technician IDs, 20 reserved bytes, 64-bit record count, and a 32-bit numerator, denominator and channel count. Channel headers are arrays per field. Digital limits are int64 and units take 8 bytes. Every channel must share the first channel's samples per record, and the event table header is mode, 3 skipped rate bytes and a 32-bit count.

Version 2 reorganises all of this, so I branch on a v2 flag rather than trying to bend the sequential reads. For the fixed header, I jump to known offsets with irA. Subject is at 8, identification at 88, the header length is a 16-bit count of 256-byte blocks at 184, and the equipment ID is at 192. The record count sits at 236, followed by numerator, denominator and a 16-bit NS. I also parse the minor digits and accept 2.10 through 2.51 only, putting versionVisible.substr(4) in the message so it names, say, "2.60". Existing tests that used "GDF 2.10" and "GDF 2.20" as the refused case need to move to 2.60.

Some writers put the record duration as a float64 where the numerator/denominator pair lives, which reads as 0 over 0x3FF00000 for one second. When the numerator is 0 and the denominator is not, I reinterpret the denominator as the high word of a double. If it is finite and positive, I keep it as duracionReal. The zero-duration check and the frequency formula then use it, and the error text prints it through textoReal.

The version 2 channel headers use a 6-byte unit plus a 2-byte unit code per channel, which I skip. They store physical and digital limits as float64, so digital limits are rounded into int64 and fall back to 0 when out of range. Prefiltering is 68 bytes, followed by 12 bytes per channel of low-pass, high-pass and notch that I skip. Samples per record and data type keep the version 1 layout. Anything after, meaning sensor positions and the header extension, is skipped implicitly because data start at longitudCabecera.

Version 2 also allows mixed rates. I take spr as the maximum samples per record and accept a channel whose count divides it. Each slower channel is decoded into a scratch buffer and held across factor columns, and bytesPorRegistro now sums each channel's own count. Version 1 keeps the strict equality. The error message still quotes channel 1's own count, not the maximum.

For events, version 2 stores a 24-bit count in the three bytes after the mode, then a float32 event rate. If that rate differs from the signal's, positions (keeping 1 as the first sample) and durations are rescaled. Mode bit 4 (value 4) announces trailing timestamps. I clear it so modes 5 and 7 read as 1 and 3, and leerEventos takes v2 and the frequency. Tests should compare real 2.x files against reference values for shape, rate, labels, selected samples and events, with no warnings. They should also pin the refusal text for 2.60.